When ReadAllText is given a directory path, the error message carries a misleading reason. It comes from whatever errno was left over, often "No such file or directory". It should plainly say the path is a directory, so users can see what went wrong.

Right now ReadAllText builds an ifstream and throws if the stream failed or if DirectoryExists(path) is true. The message uses strerror(errno), falling back to ENOENT when errno is zero. Opening a folder with ifstream usually succeeds, because only reading fails. So for a directory the stream is fine, and the throw comes from the DirectoryExists check. At that point errno holds nothing useful: either a stale value from some earlier call, or zero, which turns into ENOENT. I want to check for a directory before opening and report strerror(EISDIR) directly.

I also want to clear errno before constructing the stream. That way a leftover value from unrelated code can't leak into the "cannot open" message, and the ENOENT fallback only applies when the open itself set nothing. The read path and the in.bad() check stay as they are. A test should pass a real directory and check that the message contains the EISDIR text. It should also check that a missing file still reports a not-found reason, even after errno was set to something else beforehand.